Folders cannot go through the transfer queue today. A directory upload is refused with a "to be released in an upcoming version" message, and a remote folder cannot be downloaded at all. Users want whole trees to move both ways. The queue list should also make it obvious which rows are folders and which are single files.

The queue model's data function labels the Direction column only "Download" or "Upload". For the Remote column it builds the path inline: when the folder is empty or already ends in '/', it appends the name directly, and otherwise it inserts a '/' first. The transfers code has an identical RemoteJoin helper, but that helper is local to that file. Now that folder transfers become real, the transfers code and this model both need the same join. So I am moving RemoteJoin, together with IsLocalFileName and the skipped-name log line, into the shared remote-name unit. The model will then call RemoteJoin and stop keeping its own copy, so the two places cannot drift apart.

Transfer items are gaining a Folder flag. The Direction cell should then read "Download folder" or "Upload folder", and a plain file row keeps the bare word. The Remote cell for a folder item is still folder plus name, so it needs no special case. A test should check the Direction text for both kinds of row. It should also check that the remote path keeps a single slash when the folder is "/" and when it is "/a".